CalculateGridDensity keeps a per-thread cache of the picked point indices, keyed on the point count, in long-lived thread-local storage. That storage lives for the whole life of every worker thread that ever calls it, and it is one more piece of hidden per-thread state. The density result should stay exactly the same, with no per-thread state left behind.

Right now CalculateGridDensity fills a thread_local vector `picked` with the indices chosen by a chain of rounded adds. The step is count/count below 1000 and (count/100)/count otherwise, and the accumulator starts at REAL_TOL. The vector is reused when `pickedCount` matches the count. Then a second loop walks `picked` and reads each point's grid id and coordinates. The comment justifies the cache by saying a frame's operations often ask for the same density several times. But the cost is a thread-local vector that stays allocated for every thread. It is the same kind of state the related files are dropping, where thread_local scratch gives way to owned recycled buffers.

Walking the accumulator costs one add and compare per point, which is cheap next to the neighbour lookups. So I fold the selection straight into the measuring loop and drop the cache. I don't move it into a recycled vector, because there is nothing worth storing. The arithmetic must stay identical, including the REAL_TOL start and the integer division count/100, so the points picked don't change. A test should check that densities match the old values for counts below 1000 and above it. It should also cover repeated calls on the same thread with alternating counts.